Two places pick which cell of the "button" art strip to draw. One is the art button; the other is the look-and-feel's button background. Each spells out the down/on/hover rule on its own, so the two can drift apart. Both should share one definition of that rule, and it should stay testable without going through the art button class.

Right now ArtButton has a static frameFor that returns 1 when the button is down or on. It returns 2 when the strip has more than two frames and is highlighted, and 0 otherwise, all clamped to frames minus one. LookAndFeel::drawButtonBackground rebuilds the same rule inline from a mutable state and a hover comment, then clamps with std::min at the draw call. The two agree today, but a change to one would not reach the other, and the look-and-feel has to reach into the button class to reuse it. I'll move the rule into the shared widget art code as a free buttonFrame with the same signature and body. ArtButton, LookAndFeel and the test all include WidgetArt.h and call it, and frameFor and its doc comment are dropped from the header.

The clamp has to stay. With a two-frame strip, hover must fall back to 0, and down or on must never go past the last cell. The existing StripFrames table should now check buttonFrame directly, so it pins those cases for both callers.